The right pane's commands page is empty. Components that call the host to define a group of command links, or to show or hide one, get nothing back: the define call does nothing and the show call always returns 0. Components need that page to list their grouped commands. Its links should stay enabled or checked as the commands' state changes, and they should give the usual status-line help.

Today DefineCommandGroup and ShowCommandGroup on CApplicationHote are empty inline overrides of IHote. No window backs the commands page either: the frame builds the page tabs, but nothing is placed under the kCommandsPage text. I'll have CMainFrame own a CCommandeView, created in CreeVolets only when the page tabs exist. Its owner is the frame window, so menu-help messages reach it. The frame releases it in DetruitVolets before the tabs. The host calls just forward through MainFrameOf and VueCommandes. Each one checks for a null frame or view, because the tabs or the view may fail to be created. In that case ShowCommandGroup still returns 0. The int flags are passed on as bools.

Link state has to follow the commands the way toolbars do. The simplest hook is CWinApp::OnIdle. I keep the base result and refresh the view only when count is 0, so each idle period updates it once rather than on every pass. Because the view's height changes as groups appear, COngletsPages must recompute its scroll band in WM_NCCALCSIZE. A test should check that defining a group and then showing it returns nonzero and places the view under the commands tab. Without the view, both calls should be harmless and the show call should return 0.